A student who cannot see the apparatus view has no way to follow a falling drop. The zoom box shows the drop only as a picture, so a screen reader user cannot time a drop at all. That is the whole point of the experiment. From the zoom box they should be able to follow a drop by ear, start and stop the stopwatch, reset it and set the voltage, and they should hear what changed. Automated runs on the offscreen platform must not open real audio. The window must still keep its fixed 800 × 600 outer size.

Today the main window takes only a random source. The layout file pulls in the drop follower header, but nothing in the window wires the zoom box to sound or to the panel. The window also looks after its own outer size: it overrides moveEvent, keeps m_appliedFrame, and uses applyOuterSize with a settle time, because a window manager may report a new frame late. Around that sit a buildControlPanel step and a timebxChange handler hooked to the time box's textChanged.

The follower belongs in the window, not in the layout code, because it needs the window's state and handlers. So I am adding a build step after the menus. It hands the follower a panel-access bundle of closures, and the start/stop and reset ones run through runHandler so the usual handler guard applies. Setting the voltage moves the slider the way its keys would, which fires its handler, and it refuses while the slider is disabled. Start/Stop is reached both from the button and from the zoom box. I am putting it into one toggleStopwatchAndTell taking a flag for which path called it, so that what a reader is told can depend on the source.

The sound output is opened lazily, when a drop is first followed. The opener is a constructor argument so tests can inject one. The default opens no output on the offscreen platform and the desktop's output otherwise. The outer-size bookkeeping moves into a shared keepOuterSize helper, which lets me drop moveEvent, m_appliedFrame and applyOuterSize. outerSize then just delegates to a shared outerSize function. The timebx handler probably has no remaining purpose, so I am disconnecting it and removing it. The control tree becomes a table, so buildControlPanel gives way to dressControls for the per-control extras. The handler comment should say which handlers are named after hidden buttons.

Tests should pin several things. A Start/Stop or reset from the zoom box behaves like the button and the reader hears the result. A voltage request is refused while the slider is disabled. An injected opener is called only when a drop is first followed. The test listener also needs to capture value changes on the focused control and read notification text from the label inside the notification.